When a recorder's genre options carry values that are not their list positions, reading a reservation's detail stores the option's value as the genre instead of its position. Editing and re-entering that reservation then posts the wrong genre, so an unchanged reservation silently changes genre. The genre should read as the option's position on both recorder families and round-trip unchanged.

Today parseFrameDetail walks the genre region's option tags and, on the one marked " selected>", sets item.genre from pageInt of the option's value attribute. That only works when option values happen to equal their positions. The entry form, though, posts the option value found at the genre's position, and the script pages give the genre as a position too. So a reservation whose genre options are valued 1, 2, … reads back one too high, and re-entering it posts a different value. The fix is to count positions while scanning and store the index of the selected option, rather than translate values back into positions through a lookup. Position is what the rest of the pipeline already seems to assume, so this keeps one meaning for genre.

The test should set the genre option values to their positions plus one, seed reservations with genre values such as "1", "5" and "11", and run it for both families through the parameterized fixture. It should check that readDetail yields the value minus one. Then it should enter the read-back reservation and check that the simulator receives the same genre value string. "11" matters because it guards against single-digit assumptions.